Links such as "www.example.com/x" or "example.com", written without a scheme, are refused today with a "Not a web address" log line, because only full http/https addresses open in the browser. They should open as http addresses. Other schemes such as file, javascript, mailto and custom ones must still be refused. The browser check should also agree with the client's own rule for web addresses.

IsBrowserAddress parses the URL with g_uri_parse and accepts it only when the scheme is http or https (case-insensitive) and the host is non-empty. OpenInBrowser uses that check and passes the original string to the launcher unchanged. A bare host like "example.com" has no scheme, so it fails the check. The client already has its own web-address rule in uWebAddress, and it now understands bare hosts. If I kept a separate GLib-based check, the two rules would drift apart. So IsBrowserAddress simply calls IsWebAddress. OpenInBrowser asks BrowserAddress for the normalised form and treats an empty result as a refusal. That matters because the launcher must receive "http://www.example.com/x", not the bare text. This way the "http://" prefix is added in one place rather than in this file.

The test needs to record what reaches the launcher, not just whether something was opened. Full addresses, including "HTTPS://EXAMPLE.COM/", should pass through exactly as written. Bare hosts should arrive with "http://" in front. The cases that must still be refused are file, javascript, ftp, nuvik, mailto, "http:relative/path", "http://", a plain path and the empty string. IsBrowserAddress should give the same answer as OpenInBrowser for every case.